When the app runs a lottery other than Chongqing, such as Xinjiang, it still polls Chongqing's history and feed hosts. Its countdown also always uses Chongqing's minutes-with-a-leading-zero style. Each game should read the draw hosts from its own section of sources.ini when that section names them, falling back to the shared ones. Games that want it should show an "MM:SS" or "HH:MM:SS" clock countdown.

Right now PollFeeds builds its DrawSources with LoadDrawSources(ctx.dataDir) alone, so the feed URLs always come from the [sources] section. That section holds Chongqing's hosts, and a second game ends up querying the wrong sites. The new overload takes the game and lays the game's own history, feed1 and feed2 entries over the base ones. Keys the game's section leaves empty keep the [sources] values, so Chongqing's behaviour should not change. I'm passing ctx.lottery at this call site as well, to match the refresh and history-fetch paths, so no path reads stale hosts.

CountdownTick always formats with CountdownText(left). Now it picks ClockCountdownText when ctx.lottery.clockCountdown is set, and that flag defaults to false, so Chongqing keeps its current text. Tests should pin down a few things. ClockCountdownText should give MM:SS below an hour and HH:MM:SS at an hour or more. Polling with a game section present should use that section's feed host. An empty key should fall back to [sources].